Building NTX index keys for numeric values allocates a heap string for every key through RoundedFixed. Index builds and lookups run this per record, so key formatting should write into caller storage without allocating. The rounding must stay identical, halves rounded away from zero.

Today RoundedFixed returns a std::string. NtxNumberKey calls it for each finite number, then, when the number is negative and does not round to zero, inserts a '-' at the front of the text, which can shift the whole string. Non-finite values go through snprintf into a 64-byte buffer and are then copied into the string. I want a non-allocating form, RoundedFixedTo, that writes into a caller buffer of kRoundedFixedSize (640) bytes without a NUL and returns the length. 640 matches the internal fixed-text bound, which holds 309 whole digits plus the point plus up to kStrMaxLength decimals. I keep RoundedFixed with the same contract and add cstddef for size_t.

In the caller I write the digits at text+1 so a minus sign can go in front without an insert. When there is no sign, I memmove the text down one byte. A damaged header can carry decimals above kStrMaxLength, which would break the REQUIRES, so I clamp decimals first. The snprintf length must be capped at the buffer size. Tests should check that RoundedFixedTo matches a plain string rounding over ties like 2.675, subnormals, and the largest double.